When every remaining candidate has already been drawn, or the only photos left are reserved as preset winners of another class, pressing Start on the draw window still acts as if a new round begins. The winners on screen disappear and the operator gets nothing useful back, and a further press can end in an error box. The start should be refused instead. The current winners should stay on screen, no music or animation should play, the button should keep its start caption, and a plain hint should say that nobody is left. The operator must still be able to leave with Escape.

Today, in the case `fewerCandidatesThanCells` covers, the first round fills only three of five cells and shows the "short of candidates" message. The next Space press clears the window, so `CellImages()` drops to zero, and another press is needed to get back to a resting press state. No rows are added to `w_rundetail`, which is good. But the operator has lost the winners from the screen for a start that could never draw anyone. The stop path also reports a round that drew nobody through `MessageBox::error` with the error caption, which is too alarming for what is really a normal end of the pool.

The fix belongs in the decision `start()` already receives. When the result is not rolling, `TfrmRun::start()` already calls `ShowClass` and `syncTags()` and returns without switching the button to the stop caption. So the natural step is to let that result carry a refusal text and show it as information under the hint caption. I prefer this to drawing an empty round and letting `stop()` complain, because then no music or animation ever starts and nothing is announced. For the stop path, when the result says nobody was drawn, I will show the same kind of hint instead of an error. Any other stop failure still goes to the error box. I still need to check that the controller producing the result really marks both cases. It must count photos reserved as presets for other classes as unavailable, not just photos that have already won.

That second case is the edge I care most about. With three photos and a preset file that assigns p0 to 一等奖, the 二等奖 draw should yield only two winners. After that no photo is free for that class, even though one photo has never won. A check that only compares "photos minus winners" would wrongly start a roll here. Repeated presses matter too. A second refusal must behave exactly like the first, with no state left half-switched.

The existing `fewerCandidatesThanCells` test has to change. Its comment and assertions now describe a refused start: press state 0, the `nobodyLeft()` message last in the history, and three cell images still present, with the database count unchanged at three. The new data-driven `startRefusedWithNobodyLeft` test covers both rows, "every photo has won" and the preset-reserved one. After one `startAndStop()` it records the shown lines and the player log. It then presses Space twice, and each time expects press state 0, the `nobodyLeft()` text under `hintCaption()`, and the button text equal to `startCaption()`.

After those presses the test checks that the shown lines and the player log are unchanged, that `g_animations` is still 1, and that the `w_rundetail` count still equals the drawn-before value. The list should hold a single 二等奖 entry. Finally, pressing Escape must still close the window, so a refused start does not trap the operator.